Fitting the neighbour blend weight evaluates every held-out rating one after another on a single thread, computing the core prediction and the neighbour term for each. On large data this serial loop becomes a noticeable part of training while the rest of the pipeline already uses the thread pool. It should use the available threads when there are any, and the fitted weight must stay bit-for-bit identical no matter how many threads run.

Right now FitNeighbourBlend builds the neighbours on the training part. It then walks heldOut in one loop. For each rating it takes the user's View, stores Core and NeighbourTerm into the core and term vectors, and adds to errorTerm and termTerm as it goes. The per-rating work is independent; only the two sums depend on order. I'll split the loop. The first pass fills core[j] and term[j] in chunks of a fixed size, 1024 ratings, run through threads->Run when a pool is present. When threads is null it runs the same chunks serially in a plain loop. The second pass stays serial and accumulates errorTerm and termTerm in index order.

Doing the reduction per chunk and merging the partial sums would be cheaper. But floating-point addition would then group differently, and the result would hinge on chunking. Keeping the sums sequential over the already-filled vectors gives the same bits as the one-thread path. The threading tests compare summaries and predictions across one, two and eight threads, so that matters. Each chunk writes only its own slice of core and term. That leaves only the reads of probe. I assume View, Core and NeighbourTerm only read state once BuildNeighbours is done; that still needs a look. For the edges: an empty heldOut gives zero chunks and a weight of zero, and the last chunk is clamped with std::min. A test should check that the blend weight and predictions match exactly between one thread and several.